When a convert run is given no -b, -V or --abr, each output takes its input's bit rate, clamped to MP3's range. For lossless inputs such as FLAC or WAV, and for inputs that state no bit rate, this gives a poor or arbitrary result. Those inputs should get the best setting instead: VBR V0 by default, or 320 kbit/s CBR for people who prefer constant rate. The choice should be available on the command line and agree with the settings the rest of the program uses.

Separately, a second run currently numbers a new output beside an existing one. Users also need a way to replace the existing output.

Today the convert argument parser knows about the three rate controls (-b, -V, --abr) and rejects more than one of them. When none is given, the usage text says the default is "the input's, brought into MP3's range". For a lossless input, or one whose container states no rate, that default gives nothing sensible. The batch side now gets a rule for that case: such inputs get VBR V0, or 320 kbit/s CBR when the SourceCbr setting is true. On the command line I need a way to pick either quality, and I must not silently override a preference held in the settings.

That is why I add two flags, --source-cbr and --source-vbr, rather than a single --source-cbr. With one flag, a user whose settings prefer CBR could never ask for V0 on one run. I record whether either flag was given in SourceRateGiven. Whoever merges the command line with the settings can then let the settings' SourceCbr stand when neither flag appears. The test expects SourceRateGiven to stay false when neither is given, with the comment that the settings file's choice applies. Both flags share one case. If a flag was already seen and the new one asks for the opposite quality, the parser fails with "--source-cbr and --source-vbr choose opposite qualities; give one". Repeating the same flag is harmless, so the check compares against the recorded choice rather than failing on any second occurrence.

The second need is a way to replace an existing output rather than take the next free number. I add --replace-existing, which sets Batch.ReplaceExisting. It conflicts with --skip-existing, because both decide what an existing output gets. The settings comment says SkipExisting wins when both are set. That is probably a settings-level fallback, but on the command line I reject the pair outright, with an error that ends in "give one" like the rate-control conflict. The check sits after option parsing, next to the other cross-option checks, so the order of the flags does not matter.

The usage text must change with this. The -b line now says a lossless input, or one that states no bit rate, gets VBR V0. The two source flags state that they only matter without -b, -V or --abr. --replace-existing says the replacement happens once the new output is whole, and that by default the new output takes the next free number. Its name is too long for the option column, so its description goes on the following lines.

Other code depends on the new default. The demo converts a WAV, so its output is no longer a fixed 320 kbit/s. The demo test now checks the decode line without a rate, and checks for a "Xing" header to confirm VBR. The disk-full test probably passes -b 128 to keep its output size predictable. The batch driver, and whatever reads SourceRateGiven to merge with the settings, still need a look to confirm they honour these fields.

Tests should pin down several things. --replace-existing sets its field. Each source flag given twice parses and sets SourceRateGiven and the matching SourceCbr. --source-cbr with --source-vbr fails with the "opposite qualities" message. --skip-existing with --replace-existing fails with the "what an existing output gets" message. A plain run leaves SourceRateGiven false.